When a TIFF page uses a compression scheme the reader can't decode, loading stops without giving a reason. The caller sees an aborted load and no error message. Such pages should fail with an "unsupported" error that names the compression value, so users and tests can tell why the file was refused.

CanDecode runs its size and layout checks and then returns whether TIFFMakeStripDecoder(v, 1, 1) yields a decoder. When that factory returns nullptr, the function just returns false and records nothing on progress. The load aborts, but the error is empty. The corpus test counts exactly this case, aborting with no error, as "refused without a reason", except for the fuzzed crash files. I want that branch to call progress.Fail with ieeUnsupported and a message carrying v.Compression, then return false. The earlier size checks also return false silently. They are outside this task, so I leave them as they are.

The error belongs at this point and not in the decoder factory, because here progress is already in hand and the reason is known. In the corpus test, an aborted page with an error is now counted as "refused" unless libtiff fails too, the page is known to differ, or its message names LogL/LogLuv. So compressions we omit on purpose, such as LogL/LogLuv, already have a matching exemption there, but only when their failure message names LogL/LogLuv. A test should load a page with an unknown compression and check that the load aborts with a non-empty message that names the number.